The CLI tool tests carry too much noise. Each test file lists every quenda::testing helper it uses in a separate using-declaration, and some calls still spell out the full namespace. The analyze command test also loops over several bad drawing filenames ("walk.qds", "walk1.QDS", "7.qds", "walk1.rgn"), which repeats what the sequence naming tests already cover. I want these tests shorter and focused on what the command itself does. The analyze usage-error test should check only that one badly named drawing produces exit code 2 and the expected message.

The analyze command test file opens with seven separate using-declarations for quenda::testing helpers: HasLine, Lines, ListDirectory, ReadBytes, TempDir, WriteBytes and WriteText. Even so, the region-file test still calls quenda::testing::MakeReadOnly and quenda::testing::MakeWritable by their full names, because nobody added them to the list. Every new helper means another line to maintain. A single using-directive for quenda::testing inside the anonymous namespace removes that bookkeeping and lets the MakeReadOnly/MakeWritable calls use the short form. The directive only reaches this test translation unit, so I accept the broader import. The companion test files are making the same move, so doing it here keeps them consistent.

In UsageErrorsAndBadDrawings, the loop writes "x" to each name except "walk1.QDS". For every name it checks exit code 2 and that stderr starts with "quenda analyze: Invalid filename format or there is no number found on filename!". Which filenames break the naming rule belongs to the sequence-parsing tests. Repeating the full list here ties the analyze test to those rules, so any rule change would force edits in two places. What analyze actually has to show is that it reports the failure with its own prefix and returns 2.

I'll reduce the loop to one case, "7.qds", which has a number but no letter name. I'll write it, run analyze on it with --yes, and check code 2 plus the exact message prefix. I'll leave a short comment saying the naming cases live with the sequence tests, so nobody adds them back here. The remaining usage checks below stay as they are: no file, two files, and an unknown flag.

After the change, every file still has to compile with the using-directive. An unqualified name could now resolve to something in quenda::cli instead, such as a helper named like one in testing, so that needs checking. The compiler will not flag such a clash, because the name in quenda::cli hides the one the directive brings in from testing. What the test pins down is unchanged for the single case: exit code 2 and the message starting with "quenda analyze: Invalid filename format…".